An update currently reads the whole image file into memory before sending it to the sensor. For large images that means holding a full copy in memory. The image should instead go out as it is read, with the same bytes arriving at the sensor. If the file shrinks or grows during the send, the update should report a file-size failure.

Right now sendImage takes the image as a vector of bytes. It moves that vector into the call's parameter as one base64 value, runs xmlSWU with no time limit, and clears the parameter afterwards to give the memory back. So the full image, plus its encoded text, sits in memory for the whole call. I want the client to stream the request instead, reading the file a piece at a time as the body is written. The ImageFile holds the expected size and ImagePieces drives the reads. A file that changes after its size was taken then has to be caught mid-request. In that case I cut the request off, close the client, tell the sensor with xmlAfterSWU as after any broken call, and return BRIMSOL_FILE_SIZE instead of SEND_FAILED. I don't treat it as a lost connection.

The silence watch has to start at the first wait for the sensor, not before the call begins. Otherwise the thread probably delays the first bytes. The header comment must describe streaming and the new return code. Tests should pin down a few things. The wire text must equal the base64 of the whole image at sizes around the piece boundary: kBytes−1, kBytes, kBytes+1 and 3·kBytes+2, since line breaks sit there. The sensor must get the image byte for byte. Reads on a file that shrank or grew must fail.